Each sleeve's behaviour is written out by hand in more than one place: which sleeves hold stock cash in free_cash, and how each sleeve is ticked and guarded in tick_sleeves. Adding or changing a sleeve means editing every spot and keeping them in step. That invites drift. One shared description of the sleeves should drive both.

Right now free_cash subtracts the positive cash from the state files of surprise_ and harvest_ when each is enabled, with one line per sleeve. tick_sleeves has its own per-sleeve blocks. Each block hard-codes whether the sleeve runs while paused or halted, whether a BrokerError ends the pass, the log name and error title, and the harvest leftover-cash move. I am moving those traits into a sleeve table. Each row resolves its sleeve from the engine and carries flags such as holds_stock_cash. free_cash then loops over the rows and subtracts only for rows that hold stock cash and whose sleeve exists and is enabled. I could keep a separate list just for free_cash, but that would repeat the drift problem.

The futures and overlay sleeves must not get the flag, so the result matches today's. A null sleeve pointer has to be skipped, as the old null checks did. A test should pin free_cash with combinations of sleeves enabled and disabled. Only surprise and harvest cash should be deducted, and the ledger cash deduction should stay as it is.